After a reader sends an over-long frame, the frame that follows it is lost when that frame arrives without a leading STX. This affects RemoconN and DirB readers. The over-long frame must still never be decided, but reading should pick up again right after that frame's own ETX, so the next card read is handled.

The table in AnOverlongFrameIsNeverDecided feeds each reader an over-long frame and then a good one, and expects exactly one decision. For RemoconN without STX, the current case puts a bare "12345"+ETX right after the over-long frame's ETX, then follows it with a properly framed copy carrying STX. It still expects only one "In 0000012345 1". That says the bare frame is skipped, probably because the skip state only resets on the next STX. For a reader that sends frames without STX, that costs a real card. If no framed frame ever followed, the reader could probably stay deaf until one did.

I want the over-long frame's own ETX to close the skip, so whatever comes next is parsed normally, whether or not it starts with STX. I'd rather not keep waiting for an STX, since these readers may never send one. The receive path needs checking so that an over-long buffer drops its bytes but still notices the terminating ETX. The tests should pin this for two cases. For RemoconN, the over-long frame is sent alone and a bare "12345"+ETX follows as the second input. For DirB, an STX plus 70 'Z' bytes plus ETX is followed by "zO0000087"+ETX. Each case should yield exactly one event, and the over-long frame must never be decided.